When the game starts without a reachable graphical display, SDL quietly falls back on a driver that shows nothing, or prints pages of library complaints first, and the game then runs unseen. The game should refuse to open its window and explain why, unless that driver was chosen on purpose. The window should also come back at the size and place the player last left it, and full screen should use the monitor it was on. The desktop's pointer should never show in full screen, and game controllers should work.

Today Open sets the video hints, starts SDL's video subsystem and, if that succeeds, makes a resizable window of kFrameWidth by kFrameHeight centred on screen. In full screen it uses the bounds of display 0. Close only destroys the window and stops the subsystem, so nothing about the window's size or place survives it. SetSystemCursorHidden passes the game's wish straight to SDL_ShowCursor. In Dispatch, EXPOSED and SIZE_CHANGED share one path that just shows the last frame, and window moves are ignored.

The unseen game has two causes. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL probes every driver, and their libraries print to standard error before SDL settles on "offscreen" or "dummy". SDL_InitSubSystem then succeeds, so Open reports success with a window nobody can see. The host side is gaining a handler for a refused open that shows a message box and closes the main window, so returning false here is the right signal. I check the environment before starting SDL: if none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, I warn and return false without probing. SDL_VIDEODRIVER counts because someone on a console may pick kmsdrm by hand. A variable can be set yet name a display that cannot be reached, so after init I also ask SDL_GetCurrentVideoDriver. If it is offscreen or dummy and SDL_VIDEODRIVER does not name that same driver, I warn, Close and refuse. An explicit request for dummy keeps working, which headless runs probably rely on. I don't simply let SDL_Init decide, because it does not fail in this case.

For the window's place, I keep an optional rect of the last normal geometry. NoteWindowPlace records position and size only when the window is not full screen, maximised, minimised or hidden, and only if PlausibleWindowPlace accepts the rect. I call it on MOVED and SIZE_CHANGED, so EXPOSED gets its own case that still redraws. I also call it in Close before the window is destroyed, then persist the place with RememberWindowPlace. On Open I load the remembered place and ask DisplayHolding for its monitor. If the monitor is gone I drop the place and start centred. Otherwise a windowed start uses the saved rect, and full screen takes the bounds of that display rather than always display 0. These helpers belong in a window_place header that still has to be written, including where the place is stored.

In full screen the game draws its own pointer, so Open hides the system cursor. SetSystemCursorHidden then keeps it hidden whenever fullScreen_ is set, whatever the game asks. Controllers go through an SdlPads member. It opens with the same events sink once the window exists, it closes first in Close, and Dispatch hands each event to it before the keyboard and mouse handling. The WindowEvents interface probably needs the pad callbacks the engine now overrides (added, removed, button, axis), so that interface needs a look too. Elsewhere the main form pauses play when a pad is removed and tells the engine in which game states pads press the play keys.

Some edge cases matter. The early refusal happens before videoStarted_ is set, so nothing needs tearing down. The later refusal calls Close before any place is loaded, so an empty place is not written, though a second Open on the same object could resave an old one, which is harmless. A window closed while maximised keeps the last normal geometry instead of saving the maximised one.

Tests should pin down these points. Open returns false, with the warning, when no display variables are set. An unasked-for dummy driver is refused, while SDL_VIDEODRIVER=dummy is accepted. The place is saved only from a normal window, and a place on a vanished monitor falls back to centred. Full screen uses the remembered display and hides the cursor even when asked to show it. Pad events never reach the keyboard path.